Small ASCII helpers such as "is this a decimal digit", "is this whitespace" and "hex digit value" are written out separately in many source files: the encoding utilities, the PDF object and token readers, and probably more. Each copy is slightly different and has to be kept in step by hand. Some functions also live in files that do not own them, such as the HTML/XML entity decoder sitting among the text-encoding helpers. I want one shared definition of these character checks that every file uses, and each function moved to the module it belongs to. Behaviour must not change.

This file has its own `is_digit` in the anonymous namespace. `digit_run` uses it to read a saturating decimal run, and so does `char_reference`, which turns the text after "&#" into a code point. It returns U+FFFD for an empty reference, a non-digit, zero, a value past 0x10FFFF, or a surrogate in 0xD800–0xDFFF. `decode_entities` is built on `char_reference`. It searches for ';' only within `kMaxReference` (12) bytes after the '&', decodes numeric references and the five named entities amp, lt, gt, quot and apos, and leaves every other '&' as written. This is markup handling, and it sits beside code-page and UTF-8 helpers that have nothing to do with it.

The root problem is duplication. The PDF reader defines its own `is_digit`, `pdf_is_space` and `to_int`. The token reader wraps those again and has its own hex-value routine. I am adding one shared header, core/ascii.h, for `is_digit`, `is_space` and `hex_value`. Every file includes it and deletes its local copy. Here that means `digit_run` calls the shared `is_digit`. I can't just leave the local copy in place: an anonymous-namespace `is_digit` next to a namespace-scope one of the same name makes every unqualified call ambiguous, so it has to go. I could instead have reused the existing `pdf_is_digit`, but then a general encoding file would depend on PDF code, which is backwards.

`decode_entities`, `char_reference` and `kMaxReference` leave this file together. Where they land, and whether every caller's includes still resolve, still needs a look. The behaviour has to move unchanged: the 12-byte window, the five names, the U+FFFD rules and the append through `append_utf8`. The shared `is_digit` must also accept exactly '0' through '9'. A locale-aware or sign-sensitive check would quietly change how bytes of 0x80 and above are treated in both `digit_run` and numeric references. I also need to confirm that the shared `hex_value` returns -1 for non-hex input, because the token reader now forwards `pdf_hex_value` to it and expects that.

Tests should show that the decoder gives the same results as before the move. That covers "&amp;" and "&apos;", "&#65;" and "&#x41;", U+FFFD for "&#0;", "&#xD800;" and "&#x110000;", a bare '&' with no ';' kept as text, and a ';' beyond the 12-byte window leaving the '&' literal. For `digit_run`, a very long digit string should saturate at LLONG_MAX rather than overflow.